In the bootloader test responder, forcing a success-class status (0, 91 or 92) on a request currently overwrites a refusal too. A locked or malformed write then looks accepted even though nothing was performed. A forced success should replace the status only when the request was actually accepted, so tests can't be misled.

Right now `perform` works out the real reply and then, whenever an entry exists in `m_forcedStatuses` for the code, overwrites `reply.status` with the forced value. For statuses 0, 91 and 92 the request still runs normally. So if the device refuses a write because it is locked, `perform` first sets `WriteLocked`, and the forced status then wipes that out. The caller sees success with `firmwareEraseCount` still at zero. The fix is to apply the forced status only when `reply.status == Accepted`. I prefer this to checking lock state separately, because it covers every refusal path, malformed requests included, in one place. Forced error statuses take a different path and perform nothing, and I expect that path needs no change.

The `forceStatus` header comment needs to say that a forced success replaces the status only on accepted requests. The test should force 92 on `EraseFirmware` while the device is locked. It should expect `WriteLocked` and zero erases. After `unlock()`, it should expect 92 and exactly one erase, which also shows the forced entry persists across calls.